Reading a module file today both loads it and prints its own error message, tagged with a program name that the caller passes in. A test has to hand it a dummy name like "test". Each program should instead decide how read problems are worded and reported. Some problems are only warnings, and reading should not depend on a program name.

Right now read_module_file takes a program name, a path, a buffer and a size out-parameter. It returns a bool and prints its own diagnostics, so the render test passes "test" just to satisfy it. The read is being reshaped to take the path and buffer and return a ModuleRead. That value carries a status and a size, and callers word any problem themselves through describe_module_read and module_read_failed. A status other than whole may still be usable, so the callers print a message but only stop when the read actually failed.

In this test nothing reports; I only need the module intact. I'll assert that read.status equals ModuleReadStatus::whole, because a partial module would make the loudness and length figures meaningless. Then I pass read.size to render_music where size used to go. The demo, the music tool and the whole-demo test need the same adjustment.